The Shader class picks its own default folder. It takes that folder from the level-file paths, and one factory function per program hard-codes which shader each part of the game loads. Shader file locations should come from a single asset table, like sounds and the ground pictures do. Each caller should say where a program's stages live, so rendering no longer depends on level-file knowledge. The shader GL tests must keep building and must find the same programs.

Right now Shader's constructor defaults its directory to shaderDirectory. That is an alias for files::shaderFolder that lives in Shader.h, so the render header includes game/LevelFiles.h. This test file builds programs with only a name and a geometry flag. The linking test also builds stage paths from shaderDirectory. Once the directory argument becomes required and shaderDirectory goes away, these calls stop compiling. The replacement is asset::shaderFolder from game/AssetTable.h. So in this file I include that header and pass asset::shaderFolder to both Shader constructions. The hand-built base path for the separate vertex and fragment compile also switches to it.

I could keep a default argument that points at the asset table. But that would still tie the render layer to the game layer, which is exactly the dependency I want gone. Passing the folder explicitly keeps Shader generic. The program-loading code in the game probably goes through makeShader with a full stages path taken from the table instead. The sibling test files need the same edit. The tests should still check that each program links quietly with nothing on stdout, and that the geometry stage turns one point into a quad. This relies on the folder string still ending with a separator, since names are appended to it directly.